The string table and the resource ids still carry entries that nothing in the application uses. These are the main-frame title id, the OLE start-up failure message, and ids for forms, dialogs and command-bar controls. They should go, so that the tables list only what the program actually shows and the tests check only that.

Today LoadResString answers for IDR_MAINFRAME with "Korvana" and for IDP_OLE_INIT_FAILED with the OLE failure text. The id header also defines IDR_LIST_POPUP, the IDD_ form and dialog ids, the IDC_ command-bar controls, ID_FETCH, IDC_SEND, IDC_PROGRESS and the shell tree and list ids. There is probably no OLE initialisation anywhere that could fail. The title is already served under AFX_IDS_APP_TITLE, so the IDR_MAINFRAME entry only duplicates it. I am removing the entries and constants rather than keeping them "just in case", because dead ids invite collisions: IDD_ABOUTBOX and IDP_OLE_INIT_FAILED both equal 100.

Before deleting any constant, I still need to grep for each removed name and confirm that nothing references it. That includes the comment on LoadAppIcon that mentions IDR_MAINFRAME, which should simply describe the icon. The string-table test should drop the two removed lookups and be renamed to say it holds the title and the column titles. It must keep checking AFX_IDS_APP_TITLE and the column ids 5001, 5003 and 5005.